The data checker never looks at the SeenDoors automap in the new-game save (KVR1.DAT). If any cell there is not -1 (unseen), a fresh game starts with part of a maze already revealed, and nothing warns about it. The check run should report this. A broken scenario should produce one summary line giving how many cells are wrong and where the first one is, with the value it holds.

Today the checker covers event definitions, wall and door mirroring in the KVR6.DAT floors, and treasure spots. None of it reads the automap. The layout knowledge it has is spread across local names. IsRock builds its own index with MapIndex(place - kFirstMapPlace, …), and the loops use kFloorSize, kMapPlaces and kMapFloors. To walk the automap I need the same maze, floor, column and row layout. So I am moving to shared names (FloorSide, MazeCount, MazeFloors, FirstMazePlace, EdgeNorth and the other edges, DarkCell) and a shared IsSolidRock(db_, MazeOf(place), …). That way both checks agree on one layout instead of repeating the arithmetic. The map-art tests and this test file need the edge renames too.

An automap that is wrong usually has many bad cells, so one message per cell would flood the report. I will count the cells that are not -1 and name only the first, as place, floor, (x,y) and its value. The floor is zero-based, like the KVR6 messages. In the test I set element 3521, which is maze 1, floor 0, column 0, row 1, to 5. I expect "KVR1.DAT SeenDoors: 1 cell is not -1 (unseen), first place 21 floor 0 (0,1) holds 5". I put the key at the front of newgame.toml because a top-level key has to come before the [[treasure]] tables. The sound scenario should probably still pass, which means its automap must be all -1.